When a later launch hands its links to the running instance, nothing checks who owns the socket or who answers on it, so sign-in callback links carrying tokens could end up with a process another user runs. The socket's folder is also taken from the standard runtime location without checking that only this user can enter it. Links should only be handed between launches through a folder that belongs to this user alone, and never to a listener of another user. When no such folder exists, the launch should neither listen nor forward. Tests should cover these cases.

Today `defaultSocketPath` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder and appends "orvella-desktop.socket". `forward` connects to whatever answers on that path and writes every link, one per line, to it. The only peer check, `peerIsThisUser`, sits on the receiving side. The sending side trusts the path completely. Some of the links it sends are sign-in callbacks with a token and a refresh token in the query, so where those bytes end up matters.

There are two separate gaps. The folder may not be private: `XDG_RUNTIME_DIR` may be unset, or point somewhere open to others or owned by someone else. I don't want to rely on whatever `QStandardPaths` does in those cases. Its fallback and its handling of wrong permissions are probably not strict enough here, and I can't check the result easily. The second gap is in `forward`, which never looks at the socket itself. So I'll resolve the folder myself. I'll take `XDG_RUNTIME_DIR` only if it passes a new `isPrivateFolder` check: `lstat` (so a link to a folder doesn't count), a directory, owned by `getuid()`, and no group or other bits. Otherwise I'll fall back to "orvella-desktop-<uid>" in the temp folder. That gets created with mode 0700 by plain `mkdir`, which doesn't follow a link, and an existing one is kept only if it passes the same check. If neither passes, the path comes back empty, and `listen` and `forward` both refuse it.

In `forward`, checking the file before connecting isn't enough on its own. The file can be replaced between the `lstat` and the connect, and a file chowned to us can still have another user's process behind it. So I check the socket file's ownership up front (`isOwnSocket`). After connecting I also run `peerIsThisUser` on the live connection and abort before writing a byte if it fails. The peer check is what really decides. The file check just avoids connecting to something plainly foreign.

Edge cases: the fallback name already exists but belongs to another user, is a symlink, or is 0777. Each of these must give an empty path rather than a quiet reuse. The runtime folder may be 0755, foreign, or missing, and each of these should fall back. The temp folder is shared, like /tmp, so creating the fallback there is realistic to test. The header comments for `defaultSocketPath` and `forward` need to describe the new behaviour, and `isPrivateFolder` becomes public so the test can use it. Callers that build a `LinkReceiver` with the default path probably still need a look, since the path can now be empty.

The tests need some POSIX headers. A data-driven `runtimeFolder` test will set `XDG_RUNTIME_DIR` and `TMPDIR` to folders built under a temporary dir made world-writable. It calls `defaultSocketPath`, then restores both variables. It compares against the runtime path or the fallback path, and for the fallback it also checks that the fallback folder is private. For the "none" rows it checks that the path is empty, that `listen` fails and that `forward` fails. Rows with a foreign owner use uid 65534 via `chown`, which needs privileges. That deserves a look when running unprivileged.

For `forward` itself, I'll fork a child that drops to uid 65534, binds and listens on the path, and pipes everything it receives back to the parent. There are two rows: the socket left as the other user's, and the file `lchown`ed to us while the other user keeps listening. In both, `forward` must return false. To prove nothing was written, I'll send a marker on a final connection and require that nothing precedes it in the pipe. That test needs root, so it skips otherwise.